The view renderer's rounded-rectangle path builder is a line-for-line copy of the graphics context's rounded-rect code: the same radius clamping, plain-rectangle fallback and four arcs. Fixes or tweaks to one can silently diverge from the other. Both should draw rounded rectangles through one shared definition.

Today roundedRectPath clears the current path with cairo_new_path. Before that, it clamps the radius to between zero and half the shorter side. With no radius left it adds a plain cairo_rectangle. Otherwise it opens a new sub-path, adds four quarter arcs clockwise from the top-right corner, and closes the path. GraphicsContext::addRoundedRect does the same on its own cr_, and for zero radius it delegates to addRect. The cleanest fix is to lift that body into a free function taking a cairo_t*, next to GraphicsContext. addRoundedRect then becomes a one-line wrapper, and roundedRectPath keeps its cairo_new_path and calls the shared function. I could instead build a GraphicsContext inside the renderer, but the renderer holds only a raw cairo_t, so that looks heavier than needed.

The shared function uses cairo_rectangle directly rather than addRect. So I should check that addRect has no side effect beyond appending the rectangle, such as a save/restore or a transform. If it does, addRoundedRect would change slightly at zero radius. A test should pin down the zero, negative and oversized radius cases, which should still produce a rectangle or a pill shape, and check that output matches between the context and the renderer.